When the database refuses a flush partway through a subscriber import, the import currently lets the error escape and only discards the unsent plan when the import object closes. The caller should be able to control this instead. It should be able to discard what was planned since the last send at any point and retry the lines one by one. It should also be able to report which line failed, with a clear closing message, rather than letting an exception escape.

Today SubscriberRegister::Bulk counts lines itself. lineDone() increments lines_ and calls flush() once it reaches linesPerFlush_ (at least 1, 2000 by default). Discarding happens only in ~Bulk: it clears bulk_, calls writes_->discard(), cancels an open edit on abons and drops its pending updates, and shows any DatabaseError as a message. That coupling is the problem. The import code is moving to a run that decides when to send and that redoes a refused send line by line, so the flush cadence belongs there. The file-import class already keeps its own linesPerFlush_. The run also needs a way to forget the current plan mid-import without destroying the Bulk, because the Batch and the paused views must stay alive until the closing re-read.

So I am removing lineDone, lines_ and linesPerFlush_, along with the constructor parameter. I am also pulling the discard-and-cancel body out of the destructor into a public drop(). The destructor keeps the same behaviour by calling drop() inside its existing try/catch. drop() called directly lets DatabaseError propagate, which suits the caller, since it can report the failure itself. The header comment needs the same edit. Callers that passed linesPerFlush or called lineDone have to move to the new run, and that still needs checking across the project. Tests should pin down two things. A refused send should end with a per-line message and leave abons in Browse with zero changes. Dropping between flushes should leave earlier flushed rows in the database.